Reading texts from the FAT wipes the open project before the serial port has even opened. If the port cannot be opened, for example because the device is missing, the list is empty and the document is renamed "Unbenannt" and marked modified, even though nothing was read. A read whose port never opens should leave the project exactly as it was. The only effect should be the error message about the port.

Today CFatCommands::ReadTexts saves if wanted and then clears the document. It renames it to "Unbenannt", marks it modified, deletes all list rows, fires the rows-cleared hook and zeroes groupOffset. Only after all that does it call the runner. In the view, RunTransfer builds a CCommunicationDlg and returns false when StartTransfer fails. That is the failed-open case, and by then the document has already been emptied. The clearing is meant to happen before the first byte is exchanged, not before we know the port works. So I want a hook that the transfer runner calls once the port is open. RunTransfer gains a std::function<void()> parameter and invokes it between a successful StartTransfer and dialog.exec. ReadTexts passes its clearing code as that callback. The send commands and ReadLzCoding pass an empty function, which is why RunTransfer checks it before calling. I am not moving the clearing to after the transfer, because the rename must still happen before any data arrives.

The runner signature changes, so the lambda repeats across ReadTexts, SendTexts, SendLzCoding and ReadLzCoding. I'll collapse it into one FatCommands() factory on the view, declared in the header next to a forward declaration and an include of <functional>. The test runners also have to take and forward the callback, and the headless runner probably needs an overload that accepts it. A test should point the port at a nonexistent device and check four things: ReadTexts returns false, the only box is the open-failure message, the row count is unchanged, and the path and modified flag are untouched.